The words used to describe serial devices ("present", "absent", "built-in", serial number, board UART, Bluetooth) are defined separately in the options dialog and in the single-adapter offer. The "settings not written" text number is also declared twice, with comments that disagree on its wording. These copies can drift apart. I want each defined once and shared, so every place describes ports the same way.

Right now the adapter offer file keeps its own constants for four text numbers (0x8124, 0x8125, 0x812a, 0x812b). It fills a PortWords field by field with ctx.message and leaves present and absent unset, probably because deviceText does not read them. The options dialog declares all six numbers again, 0x8122 through 0x812b, and builds words_ from shellText. Both files also declare SETTINGS_NOT_WRITTEN_TEXT = 0x8180 in their own anonymous namespaces. One comment paraphrases it as "could not be saved to this file and stay as they were", the other as "count until the program ends". I want one definition.

The two callers take their text from different sources: the window's conversion in one, the plain message in the other. A single fixed table of strings would not work for both. So the shared port model gets a function portWords that takes a text lookup from number to string and returns the whole struct in field order. The constant moves to the header as an inline constexpr, and its comment settles the wording. The header needs <cstdint>. The offer now also fills present and absent, which does no harm. Any remaining use of SETTINGS_NOT_WRITTEN_TEXT in either file should resolve to the header's constant. A test should pass a lookup that echoes the number and check that each field maps to the right text, especially uart to 0x812a and bluetooth to 0x812b.